Each product should size its delay-ring store from its own largest ring sizes, not a shared size. The first-generation product uses shorter rings than the second. Nothing checks how many slots the store has per product or where each region starts. The layout should be sixteen look-ahead regions, then two dry regions, then left and right output regions, all packed for that product. A regression test should pin this for both products.

The existing tests check that delay and ring sizes follow the sample-rate band, and that look-ahead windows fit the shorter rings at every rate and speed. Neither checks the store those rings live in. If the engine sized its store for the larger product, or placed regions at the larger product's offsets, the first-generation product would probably still pass those window tests while wasting memory or sitting at the wrong offsets. So I want a test that reads the layout straight from the engine. That probably means the engine needs a slot-count accessor and a way to ask where a named region starts. Whether these already exist on CompressorEngine, or how the regions are named, still needs a look.

The test builds a Rig for each product and checks the total slot count. It then checks that every look-ahead region from kSumL up to (not including) kDryA starts at its index times that product's look-ahead region size. Finally it checks the exact starts of kDryA, kDryB, kOutL and kOutR. For the first product that is 6144 slots with 256-slot look-ahead regions, dry at 4096 and 4608, outputs at 5120 and 5632. The second product uses the same pattern at four times the size: 24576 slots, 1024-slot look-ahead regions, dry at 16384 and 18432, outputs at 20480 and 22528. Each dry and output region is twice a look-ahead region, and the last one ends exactly at the slot count, so the test also shows the store is tightly packed. A SCOPED_TRACE on the effect name tells which product failed.